Dialog tests that expect a message box each answer it in their own way: single-shot timers, polling timers, a local answerer class, and whenShown callbacks. The result is duplicated code and uneven reliability. Message boxes should be answered and their texts collected in one shared, consistent way.

In this test, a QTimer::singleShot(0) looks for the active modal QMessageBox and accepts it, and the test then compares the one captured text. A zero-delay single shot fires only once. If the box is not yet the active modal widget at that moment, the box is never answered, the click hangs, and the text stays empty. Other tests answer their boxes in other ways, with a 20 ms MessageAnswerer, a 5 ms poll in messageOnPress, and whenShown. The fix is a single helper in the testing header, messagesDuring. It polls every 5 ms while the action runs, accepts each box, and returns every text in order as a QStringList. A list is better than one string because it also shows when a box came twice or did not come at all.

In this test I compare the result against exactly {"No such minor planet."}. The assertions that the dialog was not accepted and that asteroidTrack stays at -1 and 100 days stay unchanged. The duplicated RecordedMessages sink can also move into the same header.